When a panel uses a marker theme file as its style source and that theme object is destroyed, the panel should not keep referring to it. It should drop the theme and fall back to DeepBlue, along with its child controls and title height, so it never draws from a theme that is gone.

I am pinning down what happens when the MarkerTheme behind a TsuiPanel goes away while the panel is set to TsuiUIStyle::FromThemeFile. The panel probably holds a plain pointer from SetFileTheme. If so, it has no way to learn that the theme was destroyed, and it keeps both the stale pointer and the FromThemeFile style. The fix needs the panel to react to the theme's destruction itself. Guarding each use with a null check would not do, because the panel would then keep claiming FromThemeFile with nothing behind it.

On destruction, FileTheme() should return nullptr and UIStyle() should become DeepBlue. The fallback should go through the same path as an ordinary style change, so the children follow. The test gives a child TsuiPanel an explicit MacOS style and expects it to end up DeepBlue as well. TitleHeight() should then read 20, which is probably the DeepBlue value rather than whatever the theme set. The test builds the theme on the heap, assigns it, switches the panel to FromThemeFile, resets the theme, and checks all four results.